The CLI test helpers leave the same work spelled out in several places. Any test that needs to start quillmark-cli and wait for it, or kill it, itself, such as the killed-run safe-write test, copies the fork, redirect and exec sequence. The expected Doc help project text is written out in full in several tests. The Doc page that keeps an old page's upper-case title is built by string surgery inside one test. I want these shared from the test harness so each test states only what differs. The tests should check the same things as before.

Today RunCliWith does everything in one go. It makes a TempDir for the output, builds argv from kCliPath plus the args, and builds envp from FixedEnvironment. It forks, and in the child it points stdin at /dev/null and stdout and stderr at two files, calls setup, and execs the CLI. The parent waits and collects the result. A test that wants the process running while it acts on it, as the safe-write test does when it sleeps a random delay and then sends SIGKILL, cannot use this. So that test has its own fork and execv copy. That copy does not pass the fixed environment and routes all three streams to /dev/null.

I want to split RunCliWith at the point of waiting. The starting half takes the args, the setup callback and the two output paths, and returns the pid without waiting. RunCliWith keeps its TempDir, calls the starting half, and then waits and reads the files as before. The killing test calls the starting half with an empty setup and "/dev/null" for both paths, which still discards output. It now also gets the fixed environment, which I count as a fix in consistency. I looked at having the kill test pass a setup that arms a timer, but a random delay measured in the parent is simpler and keeps the test as it is.

In the child I can fold the open calls straight into dup2. The descriptors above 2 are not closed explicitly, but they were not closed before either. When both paths are /dev/null, two descriptors to the same file are fine, and O_TRUNC on a device does nothing harmful. If exec fails the child still ends with _exit(127).

In CliWorld, DocPage gains a flag saying the page was made over an old one. It then uses the upper-case TITLE spelling, which replaces the find-and-replace in the link test. A new DocHelpProject(title, page) produces the .hhp text with "Compiled file=" + title + ".Doc.chm" and the one page under [FILES]. That serves the project-run test ("Handbuch", "Unit1.Doc.htm"), the hostile-entries test ("Hilfe", "Gut.Doc.htm") and the link test ("Hilfe", "Unit1.Doc.htm"). Alongside this, the other test file's TextLines helper can go in favour of plain repeated-character strings. The tests only need large, distinct old and new bodies, not readable words.

What the tests should still pin down is unchanged. The exact bytes of each Doc page and help project are compared against the shared builders, so any drift in the CLI's output still fails. The killed run must leave every page whole, and the next run must clear up. I will check that the default DocPage() still gives the lower-case title, so existing callers see no change.